The notification service contract says answers and click responses may arrive on any thread. Every caller therefore has to carry them back to its own thread. The real service lives on the UI thread and answers later from that thread's event loop. The contract, callers and test double should say and do that. This would make answer handling simpler and tests faster.

Today the NotificationCenter comment tells callers that answers may come from any thread. It says the response handler may likewise be called "possibly from another thread". So AppState wraps every callback with relayTo from AnswerRelay, which posts to its own thread. The recording test double mimics this by running each answer on a worker thread that it joins at once. One test polls with qWait in a bounded loop rather than qWaitFor, because answers travel through objects deleted later. I want the contract to state the stronger guarantee: the service lives on its callers' thread, and every answer comes later from that thread's event loop, never inside the call.

With that guarantee, the callbacks only need a guard that drops answers once AppState is gone, so I use whileAlive instead of relaying across threads. The double should queue answers on QCoreApplication instead of using a thread. The "never inside the call" part matters: callers may rely on their own code finishing before the answer runs. The test can then use qWaitFor directly. The years it collects are what show when the plan did not arrive.